The sources are not formatted consistently with the project's formatter settings. Some files are wrapped near 80 columns, while several tests run well past the wider limit the rest of the code follows. This file's camera frame handler, application-state observer and event-listener wiring signatures are among the spots that disagree. Please reformat this file, and the other affected ones, so that running the formatter over them produces no further changes. Nothing should change in behaviour. This matters because every later edit to these files currently picks up unrelated whitespace churn, which makes real changes harder to review.

Today this file compiles and behaves correctly. It is just laid out for a narrower line width than the formatter now expects. The frame handler that `NativeCameraHostView` installs with `m_source->setFrameHandler` has its captures wrapped awkwardly after the opening parenthesis. The `applicationStateChanged` connection in `startCapture` breaks after `QObject::connect(`. The `wireEventListener` and `unwireEventListener` signatures on `NativeCameraElement` split their parameters earlier than the limit needs. The neighbouring files have the opposite problem in places: a few test lines, such as the `apply({...})` call in the topbar fixture, run beyond the limit and need wrapping. So the cause is drift between the configured column limit and what was committed, probably about 100 columns judging by where the reflowed lines now end.

The right fix is to run the formatter over the affected sources and accept what it produces. Hand-tuning only the lines that look worst would not do it, because then the next formatter run would rewrite them again. That is why the result includes layouts I would not pick by hand. One is the captured-lambda body in the frame handler, indented under `setFrameHandler(`. Another is the `connect` lambda aligned far to the right. The clearest is the `MakeLumaFrameTest` table, where two cases end up sharing a row. I will leave them as the tool emits them, so the tree stays a fixed point of the formatter.

I need to check that nothing semantic moves. In the frame handler, the captures must stay `pipeline`, `preview` and a `QPointer` to the view. The comment above it explains why the handler must not hold the view. The `repaintPending` check must still return early under `preview->mutex`, and the nested block that clears the flag must still be scoped before `view->update()`. The lambda in `startCapture` must still call `appBecomeActive` for `Qt::ApplicationActive` and `appResignActive` otherwise. The early-return guards in the two listener methods must be unchanged, and so must the trailing comments in the luma test table, which are what explain every case but the 1280 by 720 one.

No new test is needed, since nothing observable changes. The existing camera, topbar, presentation and luma tests should pass unchanged, and that is the real check that the reflow did not alter a token. What should pin this down going forward is a formatter check in the build, a dry run that fails on any difference. I still need to look at whether one already exists and why it let these files drift.